When a select over a monitor cursor requires several equalities or LIKE patterns, only the one that leaves the fewest rows narrows the rows read. The other required keys are still checked on each remaining row. A condition such as GROUPNAME LIKE 'engine_%' AND FLDNAME LIKE 'c%' therefore still reads every engine row. The rows read should be only those that every required key leaves, and the answers must stay exactly what a full scan gives, including the order of the rows taken.

Today `candidate_rows` asks the row index for the rows of each required key, one key at a time. It keeps whichever span is smallest and returns that span. The index hands back bare row pointers, oldest first. With that alone I cannot cheaply tell whether a row from one set is also in another. I could hash pointers or rescan, but the index already knows each row's position among the cursor's rows. `grouped_place` sits beside `grouped`, and the LIKE path already sorts places when a pattern hits few rows.

So I want every lookup to return the rows together with their ascending places. The places are what make the intersection cheap: walk the smallest set and binary-search its places in each other set. The matching rows go into a kept vector, so the returned span stays valid. Once `matching` stores places, the old single-text special case can go. One text takes the few-rows path without a sort, or the full walk in order. That relies on `grouped_place` being ascending within a text, which I should confirm. Each row is then just `in_order[place]`. The plan can also treat the keys it used as true on the rows that are left.

The edge cases are these. A single usable key needs no intersection. An empty smallest set returns at once. A LIKE key is skipped when its column has an empty field, and if every key is skipped, every row is read. The places array must always match the rows array in length, or the intersection silently drops rows.

The tests should pin places down directly. In the equality test, each row's place must equal its count along `first_row`/`next`, and the two spans must be the same length. In the pattern test, the rows still equal what a scan takes. The fixture appears to set each row's text in the column after group to its place number, so the places can be checked against that text. Finally, I'll add a monitor case with two LIKEs plus a `^=` on FLDNAME. The rows taken there come from several texts under both patterns, and the last taken row must be the last one in row order.